When a row of the transactions CSV import has a quantity of "NaN", "-Infinity" or something like "-1e400", the row is refused as a number too large to hold. That message misleads: NaN is not a number at all, and a negative quantity fails for its sign, not its size. Such rows should get the usual "Ilość musi być liczbą dodatnią (większą od zera)" error, and NaN in other numeric columns should not be reported as too large either.

Today parseCell compacts the cell, turns the first comma into a dot and hands the text to Decimal::parse. It probably reports NaN as Parsed::NonFinite, the same as an overflow. validateCsvRow maps any NonFinite quantity straight to outOfRange for the quantity column, before it checks the sign. So NaN, -Infinity and -1e400 all come back as "too large". I fix NaN at its source: in parseCell a text that is "NaN" after an optional leading '-' or '+' is Parsed::Invalid. That way every column that goes through parseCell stops calling it out of range. Changing the message only in validateCsvRow would leave the price and rate columns wrong.

For the sign, a negative non-finite value can't reach q.sign(), so I test the trimmed quantity text for a leading '-'. Only a NonFinite value without it stays a range error. A negative one falls through to the positive-number message. The tests should pin quantity NaN, -Infinity and -1e400 to that message. They should also check that a NaN price no longer reads as too large. That path probably ends in a DecimalError further on, and it still needs a look.